The document's public "text placed" flag, which the window focus test sets by hand to make the canvas keep letter keys, is going away. The test still needs to check that the help window's search field types letters while its page does not, without relying on that flag.

Right now the main-window test switches to the text tool, sets `doc->m_bTextPlaced` directly, sends a "b" shortcut override to the canvas, and expects no shortcut to fire and `m_nTool` to stay `Cmd::ToolText`. It then clears the flag again before opening the help window with command 57667. Once the document no longer carries `m_bTextPlaced`, none of that compiles. The "canvas keeps letters while a text entry is open" case is tied to the flag, so I drop that block rather than faking the state some other way. Where that behaviour should be tested next probably depends on how text entry is handled afterwards, and that still needs a look.

The help-window part only needs the text tool active. Instead of clearing the flag, I call `doc->OnToolCommand(Cmd::ToolText)` just before `ExecuteCommand(57667)`, so that section starts from the same tool it had before. The assertions that follow stay as they are. I also need to grep the rest of the tests for other writes to `m_bTextPlaced`.